The diary's day and week panels each carry their own copy of the same save rules. One rule: a box left without typing, whose page changed on disk in the meantime, must show the newer page instead of writing over it. Others cover how a box takes or refuses input for an undated caption, and how a saved box is marked saved. The day panel also decides whether its text is the page's from widget state such as enabled and read-only. I want one place for each rule, so the two panels cannot drift apart and the day page's state can be tested without widgets.

Today the day panel's state lives as loose members on the form: DiaryCaption, DiaryFile, DiaryEdited, DiaryUnreadable, and the UnsavedPages map shared with the week panel. LoadDiaryPage resets them one by one. SaveDiaryPage only writes when the box is enabled, not read-only and has a non-empty caption. That asks the widget whether it was loaded for a page, when the real question is whether the loaded caption names a date. Text1_Click likewise arms a save by checking the box's read-only flag alongside DiaryUnreadable.

The "left without typing while the file changed elsewhere" check is written twice, once in SaveDiaryPage and once in SaveWeekPage. Both run the same test: not modified, fromFile set, FileUnchanged false, then CheckShownFiles. Likewise, both callers call showSaved by hand after a Written result. AllowDiaryInput and FillWeekView each repeat the dance of flipping read-only only when it differs, since every call restyles the box, and setting the undated placeholder.

I will gather the day page's fields into one diary-box object. It gets a load step taking caption and file, a dated() that answers from the caption, a held() lookup into the unsaved texts, and a rule for when a click arms a save. The week panel then reads held texts through the same lookup. BoxFile and HeldText move into the store layer so that object can use them without the form. The stale-file check becomes a single form helper that both panels call before SavePage. The box is passed down through SavePage into SaveBoxFile, which shows the text as kept and marks it saved only when the write succeeded. RemoveBoxFile gets the same optional box and calls markSaved. The read-only toggle moves onto the text box as one call taking "dated" and an optional hint. I prefer passing the box down over having each caller react to Written. The week panel already forgot nothing, but a third caller easily could.

Edge cases need care. Before, LoadDiaryPage saved an armed page only when the old caption was non-empty and differed from Label2. I rely on SaveDiaryPage's dated() test to reject an empty or undated caption, so the non-empty check can go. I need to confirm that a month repaint really unloads the diary box. The SaveDiaryPage guard used to lean on the box being disabled or locked after a repaint. The new PaintMonthGrid comment says the day panel shows no day afterwards, but the unload itself must be verified. An unreadable page must still not be armed by a click. A held text must come back with its base, not the older page. DiaryUnreadable must clear only on a Written save.

Other callers change with it. SaveWeekPage now uses the shared stale-file check and the box argument. CheckShownFiles and RetryUnsavedPages now reach the day page's fields through the grouped object. The header includes the new store and records headers. Every other SaveBoxFile and RemoveBoxFile caller probably wants its box passed too, which still needs a look.

Tests should pin down four things. Loading an undated caption refuses input. Clicking an unreadable page does not arm a save. A held text reappears on load with its base. Leaving a box untouched after an outside change refreshes it rather than writing. A successful save leaves the box showing the stored text and counted as saved, while a refused or failed one leaves it modified.